The disk cache can lose entries across restarts. An expired entry's file is deleted at start, but the index can keep listing it. A later start then has to guess whether a file next to it belongs to a live key that equals its name. Because one odd entry decides how the whole index is read, that guess can cost unrelated entries. Expired entries should leave the index at start, and every live entry should read back. That includes indexes older versions wrote, a store killed before its index write, and large caches. Stores made after clearCache should survive it. Concurrent writes to the documents list should keep each key's last value.

Today the OBCache constructor reads the index through readIndex, using a hasFile check against the folder. It then walks cacheDictionary_ and removes the file of every entry whose expiry is missing or past. That loop deletes files but does not take the entries out of the dictionary, and nothing at start writes the index again. So an index on disk can keep naming an entry whose file is gone. readIndex also decides for the whole index at once whether it lists keys or file names. It flags keys when any entry is neither a digest nor an escaped name (isEscapedName), or when a name that is also a key has no file of its own while that key's file is there.

That whole-index decision is the root of the trouble. Suppose an expired entry's name is still listed with no file, and a live key equal to that name ("军" escaped, or a 300-byte key's digest) has stored its own file. The missing-file rule can then flip the whole index to "keys", and every other entry is misread. The same happens after a kill: the store's file lands on disk but its index write never does, so the next start sees only what the previous start left.

I want two things. First, readIndex reads each entry on its own, and takes a `now` so that hasFile only has to settle a live entry that is a key looking like a name. Second, the constructor drops expired entries from the dictionary it adopts, not just their files. When any were dropped, it marks the index dirty and queues saveCacheDictionary on the disk queue. That task may use `this` because the destructor waits for the queue. Keeping the whole-index heuristic and adding more rules would only shift which index gets misread, so I'd rather read per entry. That makes isEscapedName unnecessary. The doc comment on readIndex in the header has to say entries are read one by one.

Edge cases the tests must hold. A killed store: reset the index to the bytes taken right after the start that expired the entry, then reopen. The expired name must be absent from that index, the listed entries must read, and the unlisted "fresh" file must stay on disk. An index from earlier versions that still lists the expired entry: the entry must leave the rewritten index without its neighbour's file being removed. A key equal to another key's digest name must have a distinct path and keep its data after the long key expires. An index the version before this wrote lists only names, among them "%25", whose file is "%2525". It must read whole on two successive starts, and "%" must stay absent. A 5000-entry cache must read back fully.

clearCache gets a sharper test too. An image set just before the clear must be gone from imageForKey immediately, not only once the disk catches up. A store made after the clear must keep its file. After its own index write, the index should list just "two", which I drive by advancing the clock and running the main run loop. The clear's implementation probably needs a look so a later store isn't swept by the queued deletion. A benchmark against deleting the same files by hand keeps its cost honest.

Finally, the user name (OBSUserManager) and app key (OBSDataManagerSet) share one documents list. Two threads released together by a semaphore write 40 values each for 8 rounds. Each round's last value per key must be on disk, which catches read-modify-write races. Whether that path is already serialized still needs a look.